The test harness for the simulator can only start a run with standard input coming from a file, a given descriptor, or /dev/null. Some tests need a run whose standard input is closed entirely, so the program can be checked against that case too.

Today SimRunOpts takes either `input`, a file path, or `input_fd`, a descriptor the run takes over. Any negative `input_fd` means none, and spawn then dup2s /dev/null onto descriptor 0. So a child always starts with something open on standard input, and there is no way to start one with descriptor 0 closed. That case matters because the first open() in the child then lands on descriptor 0. A card descriptor can then end up there, and a read on standard input would hit the card.

I'll reserve a sentinel value, -2, for `input_fd` as a named constant, kInputClosed, in the options header, next to the field it applies to. I'm not adding a separate bool because the descriptor field already encodes "none" by being negative, and one more value keeps it a single field. spawn needs to check for the sentinel and close(0) instead of dup2. Code that closes or otherwise uses `input_fd` when it is not -1 probably still needs a look, so it doesn't treat -2 as a real descriptor. A test should start a run with kInputClosed and confirm that the child sees descriptor 0 closed.